The sources no longer follow one layout. Include lists mix project headers such as "ExitSequence.h" and "MainCommands.h" into the "frame/…" block in no clear order. Some calls align continuation lines under the opening bracket while others don't. Constructor initializers sit on the signature line, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want a single consistent style applied across the code, with no change at all in behaviour.

Today this main-window source compiles and behaves correctly, but its layout is a patchwork. The includes after "MainWindow.h" are only loosely grouped: "ExitSequence.h", "MainCommands.h", "MainPictures.h", "ShortCutBox.h" and "StatusLine.h" are interleaved with "frame/…" headers, and "frame/Messages.h" sits after "frame/Rights.h". The constructors of PicturePanel and TFrmMain put their initializer lists on the signature line. Wrapped arguments, as in the PictureButtonGlyph calls, DiagramButtonRect, placeDiagram and the customContextMenuRequested connect, are aligned under the opening parenthesis, which pushes text far to the right. The sibling files show the same mix, and some of their lines, such as the MainMenuCaptions list or the ShowMDIChild calls in the command table, exceed the width the rest of the code keeps to.

The cause is simply that no one style has been enforced mechanically. Hand alignment under brackets drifts whenever a function name changes length, and include order gets edited ad hoc. My fix is to settle on one set of rules and apply them everywhere at once. Includes get sorted case-sensitively in one block after the file's own header, so quoted project headers with capital letters come before the lowercase "db/", "frame/" and "prompt/" directories. Continuation lines get a fixed indent instead of bracket alignment. Initializers go on their own lines with leading colons and commas. Overlong lines get wrapped.

I could instead hand-tidy just the worst spots, for example re-sort the includes or break the longest lines. But that leaves the alignment style ambiguous, and the next edit reintroduces drift. A consistent, tool-driven pass touches more lines once, and after that future diffs stay small. I also accept the formatter's output where it looks slightly unusual rather than hand-tweaking it. One example is the deeper indent it gives the inner rows of the kDiagramRows braced table. Hand exceptions would defeat the point of reproducible formatting.

The main risk in a purely cosmetic sweep is include reordering. If some header only compiles because another header was included before it, sorting can expose that. Keeping each file's own header first, as with "MainWindow.h" here and "MainCommands.h" or "UpDataWindow.h" elsewhere, helps catch headers that aren't self-contained. Any such breakage should be fixed in the offending header, not by pinning the order. String literals with Chinese text must survive byte-for-byte. Wrapping only moves them whole onto new lines, as with the AboutPicture caption. The lambda capturing command by reference in connectButtons only changes indentation.

This can't stay confined to one file. The style has to apply to every source and header the project compiles. The picture-drawing helpers, the header declaring PictureButtonGlyph, the command table and the upgrade window all get the same treatment, so the whole tree reads alike. Whatever defines the rules should live in the repository so contributors and editors pick it up automatically.

There is no behaviour to test. The checks are that the project still builds cleanly and that the existing tests pass unchanged. A reformatting run over the tree should then produce no further edits, which shows the style is stable. Ideally that idempotence check becomes part of routine checks, so the layout doesn't drift again.